Sorting a large result by a text column freezes the grid for a noticeable moment, and re-sorting does it again each time. Every comparison runs the two texts through the locale collator, and a big table needs very many comparisons. Sorting should feel immediate while keeping today's ordering: locale-aware text order (for example Turkish "ç", "ı", "İ" in their proper places) and empty cells first. The order must also stay correct after a new table is loaded, after a single row is edited in place, and after the user's locale changes.

Today `IzgaraSuzgeci::lessThan` hands both cells' `Qt::UserRole` values to `kucuk` for every comparison. For text, that probably means a full `QCollator` compare each time. A sort makes on the order of n log n comparisons, so the same strings go through the collator again and again. `sort` only swaps in a new collator when the default locale has changed, and that part is fine. The cost is all in doing the collation work per comparison and not once per value.

My plan is to build `QCollatorSortKey`s for the sorted column once, indexed by source row, and compare the keys. `anahtarlariHazirla(sutun)` walks every source row of that column and reads it through `sortRole()`. An invalid value becomes an empty optional. If it meets a value that is not a `QString`, it gives up: it leaves the column marked as non-text and the old `kucuk` path handles it, so numbers and dates keep their typed comparison. `lessThan` builds keys on demand when the column differs from the cached one. It uses them only when both indices are in the same column, the column is text, and both rows fall inside the key vector. In every other case it falls back to `kucuk`. An empty key sorts before a non-empty one, which keeps the empty-first rule. I also switch the role read from a hard-coded `Qt::UserRole` to `sortRole()`, so the keys and the fallback read the same data. I still need to confirm the proxy's sort role is set to `Qt::UserRole`, or the fallback's behaviour quietly changes.

The risky part is staleness. The keys are tied to the source rows, so any change to the source must drop them before the base class re-sorts. I override `setSourceModel`. It disconnects from the old source, then connects a clearing slot to `modelAboutToBeReset`, `dataChanged`, the rows-about-to-be inserted, removed and moved signals, and `layoutAboutToBeChanged`. Only after that does it call the base `setSourceModel`. Qt calls slots in connection order, so my clear runs before the proxy's own handlers re-sort. `sort` also clears the keys when it replaces the collator, because keys from an old collator are not comparable under a new locale.

I keep the cache as a column, a flag and a vector, all mutable, because `lessThan` is const. Clearing sets the column to -1, so the next comparison rebuilds. An alternative is caching keys per string or keying on QPersistentModelIndex. That would survive edits better, but it adds hashing or bookkeeping to every comparison, and that cost is what I am trying to remove. Rebuilding the whole column after any change is simple, and it is cheap next to the sort itself. The header needs `<optional>` and `<vector>` and the new members.

The test should set a Turkish default locale, sort by the name column, and check the exact order "cam", "Çanta", "çelik", "ılık", "Işık", "İnce". Then it should load a fresh smaller table with one name blanked and check that the blank comes first and the others follow their new values, not the previous table's keys. Last, it should edit one cell in place, signal the row change, and check that the edited value moves to its new position. The test resets the default locale afterwards.